Any window can freely write into the system-info object's public fields: the device table, the device count, the monitor settings and the validity flags. Nothing stops a half-made edit from leaking into the live state that the monitor cycle reads. This should be closed off. Readers should get read-only access, and changes should go in through a small set of deliberate entry points. The arm editor must keep working the same way: it adjusts the retry interval and count with its sliders and saves the arm column for a unit.

Today SysInf exposes MonitorSettings, DeviceTable, DeviceCount and SysInfValid as plain public members. ArmEdit's slider handlers write straight into m_comm.sys().MonitorSettings.ReloadCycl and ReloadSize. setClick assigns through the mutable cell reference. MonitorCycle reads the same members in Timer2's interval, the give-up threshold and the cycle text. Because any window can poke a single field, there is no clear point where the settings change, and a settings window's partial edits go live at once.

The SysInf header now keeps its state private. It offers const accessors (MonitorSettings(), DeviceTable(), DeviceCount(), SysInfValid()) and a Content struct that a settings window edits as a copy and commits whole. For ArmEdit I keep the behaviour but route it through setters. Each slider reads the current settings, copies them, changes the one field, and hands the copy to SetMonitorSettings. The arm string goes through SetCell(unit, ColArm, *arm) in place of assigning through cell(). I could have the arm editor build a full Content copy as well. But it only ever changes one cell and two settings, so the narrow setters are simpler. The comparison against the current value still guards against redundant writes and the retry display refresh. showRetry keeps its const reference, now bound to the accessor's return.

Other callers must switch to the accessor forms too: MonitorCycle, the SysEdit tests, and the inet settings. A test should check that moving Slider1 or Slider2 updates MonitorSettings().ReloadCycl or ReloadSize and marks the window dirty. It should also check that confirming setClick stores the arm string in DeviceTable()[unit][ColArm] before the save.